Scenes need a way to ask the user for a file to open or to save, with a title, a suggested name and a list of file types, and the user may cancel. The headless test platform must answer such file choices from a script and record what was asked. Tests also need to simulate typed text, not only key presses, so text entry can be exercised without a real window.

Right now the headless dialogs only answer yes/no questions. Each answer is popped from a scripted deque, and an unscripted question counts as No. The headless platform can inject mouse moves, clicks and key down/up pairs, but it has no way to deliver text as the window's text input would. Once the Dialogs interface gains open and save file choosers, HeadlessDialogs has to implement both. I will follow the pattern AskYesNo already uses. Each call records a request carrying a save flag, the title, the suggested name (empty when opening) and the filters, and then pops the next entry from a deque of optional paths. An empty deque means the user cancelled. Scripts can also queue an explicit nullopt to cancel a particular request. A small shared helper keeps the two choosers identical.

For text, TypeText pushes a single Text event that carries the UTF-8 string. Dispatch in the main window then has to forward it to the scene's TextInput. Tests should pin down four things: the order of requests, that open requests carry an empty suggested name, that cancellation is the default, and that typed text reaches the scene unchanged.